A caller that wants a truecolour PNG as 32-bit blue-green-red-alpha pixels has to go through the picture's DIB and separate alpha plane today. That means allocating a whole intermediate image and copying it into its own buffer afterwards. For large pictures this doubles the memory and adds a full extra pass. The wanted outcome is a way to decode truecolour PNGs, with or without alpha, at 8 or 16 bits, straight into rows the caller supplies. The caller chooses the stride, which may be negative for bottom-up rows. Any kind the fast path cannot handle is declined, so the caller falls back to the normal load.

The row decoder, TPngRowDecoder, currently knows only one destination. Each row of samples goes to FHeader.DibRow(y) and FHeader.AlphaRowOf(y). The converter is picked by ChooseConverter<kSeq>, which lays pixels out as BGR with a separate alpha byte plane. TChunkIDAT::LoadFromStream refuses to run unless the header has allocated ImageBits. PrepareImage always allocates the DIB, and the alpha plane too when the image has alpha. Anyone who needs interleaved BGRA therefore pays for that whole buffer and then converts it again.

I want to give the decoder an optional target: a top pointer plus a signed stride, which I'll call TBgraRows. When top is set, PixelRow(y) becomes top + stride * y and AlphaRow(y) becomes null. When it isn't set, both keep returning the header's rows as now. The converter signature already takes an alpha pointer and an x0/dx pair. So BGRA converters can reuse the same TRowConverter type, ignore the alpha argument, and write four bytes per pixel at x0 + i*dx. That keeps the sequential path, the pipelined path and the Adam7 path untouched apart from where they fetch their rows and converter. I'll pull converter selection into one Converter(sequential) helper so the invalid-IHDR throw lives in one place.

I'm restricting BGRA output to colour types 2 and 6 at depth 8 or 16. For 16-bit input the step of 2 reads the high byte of each sample. In the common case of step 1 and a sequential row, the converters call the new SwapRgbaRow and RgbToOpaqueBgra routines, which have SSSE3 paths, instead of the per-pixel loop. The SSSE3 RGB routine loads 16 bytes for every 12 it uses. Its loop condition stops once fewer than six pixels remain, so a load never reaches past the row, and the scalar tail finishes the rest. Other kinds are left out on purpose. Palettes, greyscale and a tRNS transparent colour all need more than a byte shuffle, and routing them through the DIB is simpler than duplicating that logic.

How do I decline? When LoadFromStream sees a tRNS chunk already in the chunk list, it throws EPngBgraDeclined. DecodePngToBgra catches that, rewinds the stream and returns false. Kinds outside 2/6 and 8/16 are rejected earlier from the raw IHDR bytes, so the caller's rows callback is never invoked for them. The rows callback runs only once IDAT is reached, with width and height. A null top becomes EPNGOutMemory. PrepareImage needs a withPixels flag so the header still computes bytes-per-row and bitmap info but skips both allocations when a BGRA target is set. The ImageBits check in IDAT must then accept either a target or allocated bits.

The edge cases I care about are these. A negative stride has to work, because top points at the last buffer row; the stride is a ptrdiff_t and multiplied by a signed y, so that holds. Rows must not be written past width*4, which matters with padding in the stride. Interlaced passes must scatter into the right columns through x0 + i*dx. 1x1 images and ones large enough to trip the kPipelineMinBytes pipeline must be covered too.

The tests should decode into a guarded buffer with stride padding, in both top-down and bottom-up form. They should compare the result against libpng's samples reordered to BGRA, with alpha 255 when the image has none, and check that every guard and padding byte survives. The cases should span types 2 and 6, depths 8 and 16, interlaced and not, and include a large image. A second test should confirm that palette, grey, grey-alpha, 16-bit grey and truecolour with tRNS are all declined.